The movie list screen still reaches straight into the hub and drawer shell. It uses the hub to put the menu button back after editing, to open tagging for selected movies, to show the computers list, to import from Dropbox and to pick an internet stream. It also includes shell headers and a grey cell styler from that shell. As a result the screen cannot be built or tested without the whole shell. All of these actions should go through the start-up-installed hooks the screen already uses for login and the browser. The styling headers it uses should come from their new style location.

Today MovieListViewController already has a Routes struct set at start-up with login, browser and connectHelp, but that covers only part of what it opens. Everything else goes through HubController::sharedInstance(). setEditing calls showLeftButtonOnViewController when editing ends. tagSelected calls showTagsForMovies. The "Add a movie" sheet in localBrowse calls showRemotesList, pickDropboxFile and showNetworkStreamPicker. The file also pulls in HubController, QSDrawerController and QSNavigationController, and QuellmoorGreyCellStyler is applied to the table in loadView. That ties the screen to the drawer root, which is the coupling I want gone.

The pattern is already here, so I extend Routes rather than invent a second mechanism such as a delegate interface or signals. I'll add dropbox, streamPicker, tags (taking the movie list), and menuButton (taking the screen and the animated flag). I'll also replace connectHelp with one connectToComputer hook. The old "Connect to your computer" button did two things in sequence: the hub showed the remotes list, then connectHelp ran. Splitting that across two hooks leaves the ordering to whoever installs them. A single hook lets the installer show the list and its help together. The comment on Routes needs rewriting to list what each hook is for.

Every call site checks that the std::function is set before calling it, like the existing ones. An unset hook then makes the button do nothing instead of throwing bad_function_call. In setEditing, the local HubController reference goes away. It was taken before the editing branch but only used on the exit path, and the menuButton call stays on that path, before the animated and non-animated title view handling. In tagSelected, the empty-selection warning still returns early, so the tags hook is only called with a non-empty list. setEditing(false, false) still follows it.

The styling headers move under screens/style, so CheckBoxReelcastStyling, UIColorReelcast2Styling and UIViewReelcastStyling includes change here and in the other screens that use them. The blueCheckbox(nullptr) factory gives way to constructing a CheckBox and styling it in place with styleBlue. The BarButtonItem probably takes over ownership of it, though that needs a look. I'm dropping the QuellmoorGreyCellStyler call with the other shell dependencies. I still need to check that the movie cells look right without it, since their look may now depend entirely on MovieCellController and the cell class.

Outside this file, the start-up code that calls setRoutes must fill in the new hooks by forwarding to the hub. That covers the menu button, tags, Dropbox and the stream picker, plus showRemotesList followed by the connecting help under connectToComputer. Anything still setting connectHelp has to be renamed, or it stops compiling.

A test should install recording lambdas and check several things. Each of the three sheet buttons fires exactly its own hook once. tagSelected with a selection passes those movies to tags and leaves editing, while with nothing selected it warns and never calls tags. Ending editing calls menuButton with this screen and the same animated value, and starting editing does not. With default-constructed Routes, every one of these paths runs without crashing.